When a command line reading hits one of its limits, it does not always say so. Some limits end the reading untold but leave it looking like an ordinary untold line. Others let it finish early as a shorter reading that still names a program. The limits include long chains of timers, scripts too large to read, too many steps, and more possible paths than a reading can hold. Every limit should end the reading the same way: untold, with no program, and flagged as past its bounds. Callers can then tell "ran out of room" apart from "this line doesn't say".

Today the reader has several places where it gives up, and they give up differently. If the step loop in the reader never settles, it returns `untold()` and nothing more. When a script handed to a shell fails `readRegularFile` against `scriptReadLimit`, it returns false whatever the error was. A script run by itself that is too large only gets its head checked for a shell. In `ofUnit`, a timer chain longer than `scriptsReadLimit` takes the same `untoldLine` exit as a timer that repeats. And a `std::length_error` thrown while collecting paths falls into the generic exception handler. None of these sets `pastBounds`, so a caller can't tell a bound from a plain untold line.

The head check for the large script has its own bug. It asks `readRegularFile` for at most 256 bytes of a file already known to be larger than the script limit. That call probably refuses the file outright with EFBIG, so `runByShell` never sees anything and the shell case is missed. I'll add a small `headOf` that opens the file, checks it is regular, and reads the first `size` bytes regardless of total size. It opens with O_NONBLOCK so a FIFO can't hang it, retries on EINTR, and closes the descriptor on every path.

To mark a bound I'll use the existing budget allowance and call `budget_.allowance.spend(true)` wherever a limit is reached. That is probably the path that already raises `pastBounds` for the disk-look and text-size limits, so the flag keeps one source of truth. A separate flag on the reader would be the other option, but every exit would then have to thread it out. I have to keep the conditions narrow. The script read marks past bounds only on EFBIG, not on a missing or unreadable file. A repeated timer still just ends untold, and only a chain longer than `scriptsReadLimit` sets `start->pastBounds` on the untold line. A `length_error` spends, clears `budget.paths` and emplaces an untold start; it is caught before the generic `std::exception` so other failures keep their current handling.

Making the bounds consistent changes one existing expectation. In the megabyte `env -S` case, every `A=/d` value may be a path running through a blank to the next setting. The places it could part are far more than any reading holds. So that case should now end untold and past bounds instead of telling `/usr/bin/true`. I expect it lands in the paths or steps bound, but I'll confirm which once the new test runs.

The new test should pair each bound with a shape just inside it. The inside shape must still tell and name the right program, and the outside shape must end untold, with an empty program and `pastBounds` set. The pairs cover names after a cd against `diskLooksLimit`, shell lines nested 2 versus 8 deep, and 10 versus 30 `env`s. They also cover a script padded to `scriptReadLimit`, both handed to `sh` and run directly, `cd a` repeated `PATH_MAX / 2 + 1` times, and 2 versus 20 blank-bearing list entries. For every past case, `ReadingWork.diskLooks` must stay within `diskLooksLimit`.

Finally, two inside cases need to check that the reading names the actual files. After 71 `cd`s into `.x`, `upd` should resolve to the real path. The nested shell case should name `/tmp/.x/upd`. That catches a reading that stays within bounds but silently drops what it found. The timer chain change in `ofUnit` is in another file, so it probably needs its own test there.